The code in this header and in the test sources drifts from the project's formatting style. Trailing comments use two spaces before the `//` instead of one, and some lines run past the column limit. These files should conform so a formatter check passes and diffs stay free of layout noise.

In this header, the trailing comments after the kJetProvider declaration and after the m_dataSource member have two spaces before the comment marker, and the m_session comment is aligned with it. The related test files show the same pattern, along with statements that run past the column limit: long EXPECT_EQ calls, INSTANTIATE_TEST_SUITE_P value lists, and a for loop that opens its brace on the same line. The layout is probably set by a clang-format configuration that wants one space before trailing comments, braces on their own line, and a column limit.

I will run the formatter rather than edit by hand, so the result matches what the check expects. In this header that means single-space trailing comments, with the member comments re-aligned. This is purely whitespace, with no change to declarations or behaviour. No new test is needed, and the existing tests should build and pass unchanged.